When a rebuild under `tarn serve` succeeds but reports problems, such as a template that extends a file that does not exist, those problems never reach the author's browser. They should: the new site is served, and the reloaded pages show the problems.

Separately, open pages should be told to reload as soon as the new site is ready to serve, rather than waiting for `public/` to be rewritten on disk. `public/` must still end up matching what `tarn build` would leave, just a moment later. The tests need to cover both behaviours.

Today the serve tests read files under `public/` right after the server has answered. One check confirms the injected reload script never lands on disk. Another confirms an edit to Hello reaches `public/articles/Hello.html`. Both use a bare `ReadTextFile` behind an `ASSERT_TRUE`. That only holds if the disk write finishes before the response or reload goes out. I want open pages told to reload first and `public/` brought up to date just after, so these reads would race and sometimes see a missing or stale file.

So the fixture needs a small helper that polls a workspace-relative file until its text contains a given needle. It should use the same `Clock` and `kGuard` deadline the other waits use, sleep briefly between tries, and return whatever it last read. I deliberately ignore `ReadTextFile`'s result inside the loop, because the file may not exist yet on the first serve. On timeout the helper returns the last text instead of failing itself, so the caller's `Contains` assertion fails and shows what was actually there.

For the first test I wait for `<h1>Preview Blog</h1>`. Then the check for no `data-tarn-serve` runs against a finished file rather than an empty one that would pass trivially. For the edit test I wait for "Second words." and then assert on the full paragraph.

The second need is build warnings. The broken-template test already covers a failed build keeping the last good site and saying why. I'll extend it. After restoring the good index template, I'll make `post.mtpl` extend `./nowhere.mtpl`, which probably still builds but reports a problem. The open stream should get a reload. A fresh `Stream` connected with the site id from a new `GET /` should then receive a notice mentioning `nowhere.mtpl`. Connecting late with the new id matters: it pins that the warnings are kept with the served site and sent to any page on it, not only broadcast once at rebuild time. On the server side this probably means holding the build's reported problems alongside the current site, sending them as a notice event to new streams, and moving the `public/` write after the reload notification. I still need to look at how the stream handler currently handles failed-build messages, so warnings reuse that path.